When a list in a loaded document holds entries that do not decode, the lenient decoding quietly leaves them out. Nothing says that anything was dropped or which document it came from. Users and maintainers then see fewer items than the source has, with no clue why. Each decode of a loaded document should report, on one line, how many unreadable entries were left out and of which address.

Right now decodeLoaded and decodeLoadedValidItems return nothing if the load failed. On a decode error they print one line through printDecodingError. The lenient lists inside the model drop bad entries silently. foundation::droppedInvalidItems() already keeps a running count of those drops. So I can take the count before decoding and take it again afterwards, and the difference belongs to this document. A small RAII guard fits best. It takes the snapshot when it is built, and its destructor prints "Left out N unreadable entries of <address>", or "entry" when N is 1. It prints nothing when N is zero. When the address is empty, as it is for a compiled-in document, it says "a document". The destructor runs on every return path, so I don't have to add a print before each return. The guard holds the address by reference. That is fine because `loaded` outlives the guard in both templates.

The season index code in join decodes EventsModel by hand, so it would miss the report. I will switch it to decodeLoaded and build its error value up front. That also drops its own printDecodingError call.

A test should pin down three cases: a document with two bad entries prints the plural line with the address, one bad entry prints the singular, and a clean decode prints nothing.